Working out what to do with a loaded camera listing page is buried inside the page-complete handler and tied to the form's widgets, so it cannot be tested on its own. The snapshot (AVI/JPG) choice is also read again after the index fetch, which can wait, so a toggle during that wait can mix two modes. Listing snapshots also leaves an earlier list note on screen. The decision should be made once from the page and mode, and be testable.

Today WebBrowser1DocumentComplete copies Memo1 into lines, takes indexLinks(lines) and fetches each link that keeps the camera host. It then reads AVIJPG_Checkbox->isChecked() again: with links and the box clear it loads the day index (or shows an empty list if the fetch failed); with the box set it rebuilds the rows from snapshotRows; otherwise it narrows the selection with folderPath(lines) when that is non-empty. The checkbox is read after a loop that can wait on the network, so the branch may not match the state the run started with, and the whole decision lives among widget calls where no test can reach it.

I want one pure function, planListing, that takes the Memo1 copy and the checkbox state once and returns a ListingPlan: the index links to fetch, a ListingAction, and the folder for narrowing. The handler then loops over plan.indexLinks and switches on plan.action with ListDayIndex, ListSnapshots, NarrowToFolder and KeepList. A switch with no default lets the compiler flag a forgotten action. The planner should keep the old precedence: snapshot mode wins over links, day index needs links, and an empty folder means the list is kept as is. Whether snapshot mode should still fetch index links is something I have to settle in planListing; probably it should not.

While in the snapshot branch I also clear the list note with setListNote({}) once the rows are in, so a note left from an earlier listing does not linger; I still need to check that setListNote behaves that way with an empty value. Tests should pin each action from planListing, the folder carried by NarrowToFolder, and KeepList when neither links nor a folder are found.